A drawing records every command it is given, with no limit. A crafted library, such as a shape with a huge command list or static text that repeats a large glyph many times, can grow one drawing without bound. I want each drawing to stop recording at a fixed budget of 100000 commands. Calls past that point should change nothing: not the commands, not the bounds, not the pen position. One warning should say the drawing was cut. Clearing the drawing should let it fill up, and warn, again.

Today Graphics appends each drawing call to its command list and updates the bounds and pen as it goes. Nothing caps that list. Several paths feed it: shape symbols replay their stored commands, and static text probably replays each glyph outline once per character. So the size of one drawing is whatever the library data says.

I want the cap inside Graphics itself, not in each caller. Then shape replay, glyph replay and direct drawing calls all share the same limit, and no path can bypass it. Once the drawing is full, every recording call returns early. That includes style calls such as lineStyle and endFill, not only path calls, so none of them can sneak an extra command past the budget. Bounds and pen must stay frozen as well, or the rendered extent would include geometry that was never recorded.

The warning fires once, when the drawing first refuses a command. clear() resets that state, so a refilled drawing warns again. copyFrom should copy a full drawing at full size without warning, because copies of a cut shape must not repeat the message. The test should pin down:
- the command count equals the budget;
- bounds and penX are unchanged by the refused calls;
- exactly one warning appears, with its exact text;
- the copy keeps the full size;
- after clear(), one lineTo gives one command;
- refilling adds exactly one more warning, which also shows the copy did not warn.